In level 5, clients ask for sandwiches with cheese on different breads (Sandwich11, Sandwich21, Sandwich31). In the wish bubbles those icons should tell the breads apart by their outline, not only by a slightly different shade. A player glancing at a row of bubbles has to see at once which bread each client wants. Otherwise near-identical silhouettes cause wrong orders. We want a display check that shows three clients side by side, each wishing for one of these sandwiches. It should fail when the bread icons draw essentially the same shape in their bubbles, and it should save the rendered screens for review.

The display tests already cover level 1's client figures and level 3's carried items. Nothing checks how the level 5 sandwich icons look inside a wish bubble. If the breads differ only in colour, they can look the same at bubble size, and no test would notice. I want a test that compares the shapes the icons actually draw on screen, not their texture names or config entries.

The setup follows the club tests. I switch to level 5 and build three "Waver" clients from templates using test::clientFromTemplate. Each gets a one-item wish tree from test::wishTreeOf, one per sandwich. I place them in a row 120 units apart at height 700 and set them to "Stand". Bubbles animate in, so after one update I walk each client's node tree and call stopAllStates(true). That way each bubble sits at its full size rather than partway through scaling. Then I find each wish icon: the first visible slot under the "Icons" child whose "Icon" child is a SpriteNode. If any client shows none, the test fails at once. Every later step needs all three icons.

To isolate the icon's own pixels from the bubble behind it, I render twice. First I render with the three icons hidden and save "level5_bread_bubbles.png". Then I render with them visible and save "level5_bread_wishes.png". Comparing colour alone would measure shade, which is the thing I want to go beyond. So I build a boolean mask per icon instead. Within the icon's box, a pixel counts as drawn when the colourDistance between the two shots exceeds 40. The box comes from the transformed origin of getAbsoluteTransform plus getBounds. Because the mask ignores the bread's colour, two same-shaped breads in different tints would give matching masks, which is exactly the case the test should catch.

There are edge cases. Each icon must actually draw something, so I require at least 300 changed pixels per icon. Without that, three empty masks would trivially agree, or would differ only by noise. The boxes could differ in size if the sprites have different bounds, so the pairwise comparison runs only over the indices both masks share. The pixel coordinates are cast through int32_t to uint32_t. This assumes the bubbles lie fully on screen at these positions, which the chosen coordinates should ensure. The threshold of 40 tolerates small blending differences between the two renders.

For the verdict, I compare every pair of masks and require at least 80 differing pixels per pair. I print each count so the margin shows up in the log when the art is tuned. Eighty is well below the 300 drawn-pixel floor. It demands a real outline difference without needing the icons to be wildly unlike.

This test will probably fail until the art or atlas gives the breads distinct silhouettes. That work lives in the assets and configs, not in this file, and still needs a look alongside it. The shared helpers (test::clientFromTemplate, test::wishTreeOf, colourDistance, draw) are assumed to exist already. The club test in the other file uses the client helpers too.